A layered window recomposes its whole surface every time its background, skin or parts change, even while it is still hidden and being built. Setting up a window therefore repeats full compositions that nobody ever sees, and a fade requested on a hidden window is wasted work. Hidden windows should put off composing until they are shown or something asks for their image. Callers reading the composition or the title colour must still get up-to-date results.

Today Compose bails out only when there is no window or it is minimised. Otherwise it syncs the pixel ratio, rebuilds the background if the content size changed, and paints everything. While a window is being built, SetBackground, the skin and each part each call it, so it is composed several times before anyone sees it. I will split the work into a ComposeNow and make Compose record a pending flag when the window is not visible. Composition() stops being a const accessor: when the flag is set and the window is not minimised, it composes first, at full alpha and without a fade. TextColor() also depends on the rebuilt background, so it goes through Composition() as well. Both lose their const qualifier.

Other places need the same care. The paint handler has to draw through Composition(). The Show and Resize handlers either relayout when the size differs, which probably composes again, or run the pending composition directly. PresentRect must skip while a composition is pending, because the full composition will pick up the element's new surface anyway. Painting onto the old image would be wasted. A fade on a hidden window simply turns into a deferred full composition without a fade. The existing fade test therefore has to show its window first. A test should also check that a hidden window returns a correct composition and text colour when asked.